The viewer sources no longer match the project's formatting conventions. Access specifiers sit flush with the class brace instead of being indented by one space. Several one-line function bodies and statements run past the column limit. Include blocks are out of sorted order. As a result, running the formatter over the tree yields a large, noisy rewrite, and any real change touching these files picks up unrelated whitespace churn. The goal is for the document code, its tests and the benchmark to already be formatter-clean, with no change in behaviour.

In the document implementation, the nested EventSink class writes public: and private: at column zero. The project's style probably indents access specifiers by one space. Several accessors are one-liners that the formatter does not keep on one line: the destructor that calls winnow_->Unadvise, IndividualCount, MarriageCount, FindIndiv and FindFam. The UTF-8 branch in RawText, which calls QString::fromUtf8 with a qsizetype cast, is also too long. In the include block, progressgauge.h comes after rawrecord.h and texttable.h, so the block is not sorted.

I will apply the formatter's own output rather than hand-tuning. That way a later formatter run is a no-op. The short accessors then become ordinary multi-line bodies. I could have kept them on one line by allowing short functions in the config, but the other files in the tree are being reflowed the same way. The config is the source of truth, so I bend the code to it, not the reverse. The RawText condition gets its return on the next line, and the ANSEL and IBMPC branches stay as they are.

The same pass covers the list-window and main-window tests and the benchmark. In the tests, protected: gets its indent, and long EXPECT lines and loops get wrapped with the streamed message on a continuation line. The winnow include moves to the top of its block. In the benchmark, sys/resource.h moves to the front and ctime goes before string. Its printf format strings are split differently, but the concatenated literal is unchanged, so the output text is identical. I should check whether moving sys/resource.h ahead of the Qt headers matters. It probably does not, since it is self-contained.

Nothing here changes semantics. Every edit is whitespace or the order of independent includes, so the existing tests are the check. The list-window, main-window and raw-data tests should pass unchanged, and the benchmark should print the same lines. I also want a formatter check over these files to report no differences. That check is what keeps the code from drifting back to the old layout.